The channel-series tests build small in-memory catalogues whose rows leave most fields at zero. Real catalogues always fill them: a fan's pressure, speed, power, current, mass and length, a mass row's length, a round line's linked designations, and a round-line name that begins with the series name. As the catalogue checks get stricter, these sparse rows can be rejected as damaged before the series logic even runs. The tests would then fail, or pass for the wrong reason. The fixtures should look like real rows, so that each test still exercises the series loading it was written for.

Each fixture row is built with Rec(n, {...}), which fills only the listed fields and leaves the rest at zero. LineRow gives a rectangular line a name, a largest flow, a size index, two cross-section sides and fields 22 and 23. The mass row in AddElementTables skips field 7. The round-line VIR row has a name, a largest flow and a few fields from 7 to 11. The monoblock BJX rows and the SingleFans rows are just as thin. None of this mattered while the loader only read the fields it used.

The catalogue bounds are now stricter. Some columns that used to be plain whole numbers become Position columns, which per the new motor-table comment means whole numbers from 1, and integrity failures name the table involved. So a zero where a real file always has a positive pressure, speed, power or length could well make a table look damaged. I expect the series loading to apply checks of this kind, so the thin rows would likely come back with load.whole false. That turns a test about diameters or row maps into a test about rejection. I still need to check exactly which field each bound covers. The safest fix is to make every fixture row complete and plausible, not to tune it to whichever bound happens to fire today.

I could loosen the checks for test databases instead, but that would hide real faults. I could also add one generic "fill everything" helper, but the fields mean different things in each table. So I fill each row by hand with values a catalogue might hold. For line rows that means pressure 400, speed 2500, power and current, mass 20, fields 10 and 11, and a length of 500 in field 19. Field 7 of the mass row gets 200, matching field 6. The VIR row gains its pressure, speed and power fields, field 9, and the XOG and JO designations in fields 12 and 13. BJX gains fields 3 to 8, except 6. SingleFans gains fields 5 to 10 and 15 to 17, with a comment naming what they are.

One edge case needs care. The round-line test deliberately puts the text "wide" into field 7 of the round mass table. The round mass width span becomes QuantityOrText, so text there is still allowed. Filling field 7 with 200 by default must not clash with that test, because the test overwrites the value afterwards.

Round-line names also seem to be expected to start with the series name. So in the SeriesNames test, family 7 (VIR) gets the prefix "VIR " on each of its name fields, and the expected CatName[1] carries the same prefix. The other families keep the bare "f" plus field number. The local series string must not be confused with the structured-binding name series used later in the loop over tables. The binding shadows it only inside that loop, and the final expectation sits outside it.

The tests should keep pinning down what they did before: round diameters and the cubic after a rectangular load, monoblock sizes taken from the row map, and names chosen by edition. Each should also assert, or at least implicitly rely on, the load being whole, so a fixture that drifts into a rejected state fails loudly with the table name. I should run all the channel-series tests and check that none now passes through a rejection path.